The flash procedure tests can only drive the serial transport through the simulator's pseudo-terminal. A simulated reader that serves its serial port over the network (RFC 2217) cannot be flashed end to end through the serial path, so that route goes untested. Also, the end of a flash run beeps. Only the sample-file tests silence that beep, so other tests built on the shared flash fixture make sound. Serial runs should be able to go through the network serial port, and every flash test should stay quiet.

Right now `FlashProcedureTest::SetUp` only points `VORN_USB_BUS` at the test folder. For `Transport::kSerial`, the connect step sets the serial variable to `options.ptyLink` and calls `ConnectSerial(kSerialPort)`. No other serial target is possible. When the sim options ask for `rfc2217`, the simulator already reports `rfc2217Port` in its endpoints. So I can point the serial variable at `rfc2217://127.0.0.1:<port>` in that case and keep the pty link otherwise. The string is a temporary, but it lives until the `setenv` call returns, and `setenv` copies it, so building it inline is fine. I still need to check that `ConnectSerial` resolves that URL form from the variable. I probably will not need a new test-only entry point for it.

For the tone, the sample-file subclass currently swaps in a no-op handler through `platform::SetToneHandler` in its own SetUp and restores it in TearDown. The end-of-run beep comes from the engine and affects every procedure test, so that belongs in the base fixture. I will keep the previous handler in a private `previousTone_` member and restore it in TearDown. That also means including `platform/sound.h` here and dropping the subclass's overrides, so the handler is not stacked twice.

Tests should pin down two things. First, a serial-transport case with `rfc2217` enabled should connect through the network port and complete a flash like the pty case does. Second, no tone should reach the real handler during any flash test, and the original handler should be back after each one.